The vibration check ignores the frequency band a user passes on the command line (组合框5_频段). The band is not kept by any parameter file, so it is silently dropped, and the verdict and the critical-value range always follow the default band. Users choosing a band should get the range and pass/fail result for that band, both in single runs and in batch rows.

Today OrderInputs walks only form.keyTable(). For each control it finds the last position among the given names and records that pair. Any name outside the key table never makes it into the order, so its value is never written. That is why 组合框5_频段=2 has no effect. Rather than adding the band to the key table, which would make parameter files start keeping it, I append the given names that are not in the key table after the keyed ones, in the order given. For each I use the position of its last occurrence, which matches how duplicates are already handled. A small `last` helper serves both loops. It wraps around to the largest std::size_t when nothing matches, and the keyed loop tests for that.

CheckNames probably already accepts the band name; that is worth a look. The tests should pin down class 10 with a 5.66 cm/s speed. Band 1 should fail with ≤4.0～5.0cm/s, and band 2 should pass with ≤5.0～7.0cm/s. The earlier cases keep passing band 1 explicitly.